The test that presses Stop during a crawl asserts almost nothing. It accepts any page count below four and lets the expected wizard page depend on whatever happened to be indexed. A regression in when Stop takes effect would pass unnoticed. The test should pin the exact outcome of stopping at the first event pump, so the behaviour is documented and guarded.

Right now StopEndsTheCrawlAsACompletedRun checks that pagesAtStop is at least zero and that the index count is below 4. It then branches on the index count to decide whether the page should be Finished or CreateIndexes. Those are range checks, not a specification. As I understand the engine, the first pump of events happens while it searches for the first row to index, before that row is read. The loop test that follows the search sees Stop, so no page is fetched. That makes the outcome deterministic: zero pages at stop, zero index entries, and queue row 1 still "To Be Indexed".

I want the test to assert exactly that. I also want it to state the resulting UI. With nothing indexed, Finish stays on CreateIndexes rather than moving on to build a page. The status label reads "Finished Creating Indexes", and engineText is empty. indexState stays Finished and indexesStale false, so the run still counts as completed. I'll put a comment above the assertions explaining the pump timing, so a future reader knows why zero is expected. If the engine order changes, this test should fail loudly rather than drift.